LUT file paths on Linux/macOS break the ffmpeg filter string. A backslash is legal in a Posix file name, but the escaping turns it into a slash, so the path points at a different file. An apostrophe in the name is escaped in a way that does not hold inside the single-quoted filter value, so the option is misparsed. Both cases should reach ffmpeg as the exact path.

Today `Escape` resolves the path with `PathTemplates::FullPath` and then replaces every backslash with a slash, whatever the style. That is correct for Windows, where backslash is a separator and `D:\LUTs\film [v2].cube` should become `D\:/LUTs/film \[v2\].cube`. For Posix it corrupts the name. So I only convert backslashes under `PathStyle::Windows`. For Posix I double each backslash so the option parser reads it as a literal backslash. The apostrophe is the subtler problem. The value sits in single quotes, and there a backslash is literal, so `\'` does not work. An apostrophe has to close the quote, emit an escaped backslash and quote for the option parser, and reopen the quote, which gives `'\\\''`. The other replacements for colon, comma, semicolon and brackets stay as they are.

In the test I change the expected Posix output for `a:b's,c;d.cube` to the new apostrophe form. I also add a case where `x\y.cube` must come out with a doubled backslash. The Windows expectation stays the same, and so does the check that a relative path becomes absolute. I also add an orientation case: with `Transform` set to `Clockwise90` and `Other` off, a 1920×1080 source gives a plain `scale=1920:1080:flags=lanczos,setsar=1,format=yuv420p` chain. I reset both fields afterwards so the existing nv12 check runs under its old settings.